The month calendar lays itself out again on every CalcLayout call, even when nothing it depends on has changed. For example, a show right after a resize repeats the same work. Fitting the fonts is the costly part, so showing or resizing the calendar is slower than it needs to be. The layout should be redone only when something that affects it has changed.

CalcLayout now calls layOutCalendar unconditionally with the client size, font, style, date and the previous lunarDaySize. It then prepares fonts and places the nav labels. The expensive part is the font fitting inside layOutCalendar. I want to remember the inputs the current FGeometry was built from and skip the recompute when they match. The inputs are size(), font(), FCalStyle, the whole day of FDate and logicalDpiY(), since the metrics depend on the device. The kept lunar day size is tricky. Only csNone actually keeps the label size it's passed, so I count it as an input only for that style and use 0 otherwise. Including it unconditionally would make the key change after every layout and defeat the cache.

The header needs a LayoutInputs struct with a defaulted operator==, an optional FLaidOutFor, and the QFont/QSize includes. FFonts.prepare and the label placement still run each time. I'd probably want a test that a repeated CalcLayout with unchanged inputs yields identical geometry, and that changing the font, DPI or day forces a fresh layout.